Text shown in a Qt widget with word wrap on is cut down beforehand to a few lines with our own wrapping. That wrapping does not match Qt's. It measures with integer font metrics and breaks only at blanks. It always breaks long words inside, where Qt lets them overflow. It only takes UTF-8 and gives back bare lines. As a result, the text we hand to Qt can wrap into different lines, or into more lines, than we counted. We need a wrapping that reproduces Qt's line breaks, with either long-word behaviour, so that what we cut is exactly what Qt shows.

Today WrapToLines takes UTF-8 text, a TTextWidth and a pixel width, and returns at most maxLines lines. A line ends at a line break, else after its last blank that fits, else inside a word that is wider than the line. When text is left over, the last line gets "..." the way FirstLineToWidth adds it. That is a fine model for drawing lines ourselves. It is not Qt's model. Qt breaks at Unicode line-break opportunities, not only at blanks. It lets the blanks at a line's end hang past the width. It leaves an over-wide word whole on a line of its own. Its metrics are fractional, so integer QFontMetrics widths can differ from Qt's by rounding. Any of these differences shifts where lines end.

I plan to add a second TextWidthOf overload that takes QFontMetricsF and rounds up. A text then fits a width in our measure exactly when Qt lays it out on a line of that width. The core becomes WrapText, which takes UTF-8 or UTF-16 and a TLongWords mode (Break or Overflow). It returns a TWrappedText. Returning only the lines is not enough: the caller must feed Qt a string that Qt wraps into the same lines. So Kept holds the original text up to the lines' end. It adds a line break only where a line ends inside a word, and its last line is the cut one. More tells whether anything other than blanks and line breaks follows. WrapToLines stays as a thin wrapper that uses Break, so its callers keep working, though its implementation moves onto WrapText.

There are edge cases. In Overflow mode, one huge word, or a huge run of blanks, could make us measure without bound. A word wider than several lines therefore ends the lines there. Trailing blanks must not count against the fit. Only blanks and line breaks after the last line do not set More. We still read and measure only as much text as the lines hold.

Tests should check that breaks happen at non-blank opportunities such as after hyphens. They should cover trailing blanks that overflow, both TLongWords modes, and the cutoff for very long words. Kept should keep the original separators, with a line break inserted only inside broken words. More should be false when only whitespace is left, and UTF-8 and UTF-16 input should agree. Callers that now feed Qt's word wrap probably need to switch to WrapText with QFontMetricsF; that still needs a look.